The software information list form has a Print button, but clicking it does nothing. Users need it to print a confirmation table from the rows in the main grid, after they confirm in the usual software-information confirmation dialog. The form should also keep the resulting print count, page count and last-page count.

Today the constructor connects click handlers for btnADD, btnMod and btnDel, but no handler for btnPrint, so the button is dead. The form already has PrintCount, PageCount and LastPageCount members, and somewhere in the project there is a shared confirmation-table printing routine that takes the grid, a confirmation callback and a parent widget. Rather than write a printing loop in this form, I call that shared routine, PrintConfirmationTable from UFormPrinting.h. I pass *dgdMain, a lambda that opens TRJXXConfirmForm modally and returns true only when the dialog result is QDialog::Accepted, and this as the parent. That keeps cancellation handling inside the shared code. I then copy the three counts from the returned plan into the form's members. I still need to check what the plan holds when the user cancels, probably zeros.

To support this I include UFormPrinting.h and URJXXConfirmForm.h, declare btnPrintClick in the header next to the other button slots, and connect btnPrint in the constructor. A test should confirm that a cancelled dialog prints nothing. It should also confirm that the stored counts match the plan for grids that fill the last page exactly and grids that only partly fill it.